If an install is interrupted after its records are written but while it is still cleaning up, recovery treats it as unfinished and rolls it back. The install was in fact complete, and by then the save copies may already be gone, so the files cannot be restored properly. Recovery should finish such an install rather than undo it. Separately, a rollback of a first-ever update should not leave behind an Updates directory that did not exist before the run.

Today, once the records callback succeeds, `UpdatePatch::commit` deletes the save copies: either the listed files, or the whole save tree if it did not exist before. Then it either removes the update directory (when backups are not kept) or removes the marker. The journal's phase is never advanced past the records point. A crash after the "recorded" kill point therefore leaves a marker that recovery reads as an install to roll back, even though the registry already lists the update. If the save copies were partly deleted first, `rollBackInstall` finds nothing to restore for some files.

I want the point of no return to live in the journal. After the records are written, commit sets `journal_.phase` to "committed", rewrites the marker and clears `begun_`; only then does it clean up. The clean-up moves into a shared `finishInstall` so that commit and `recoverInterruptedRuns` follow the same path: save copies first, marker last. When backups are not kept, the save tree has to go explicitly, with ENOENT tolerated, before the update directory is removed. I could keep the old order and teach rollback to cope, but that still undoes a finished install. Rollback gets a fallback anyway: when no save copy exists and this run made the backup, it restores from the update directory. `restoreFrom` then has to handle source and destination being the same inode, which is probably a hard-link case.

For the Updates root, begin records `rootExisted`. Rollback then removes the root with an `rmdir` when this run created it, so a non-empty root survives. Old journals default to true. Tests should kill the run at "recorded" and check that it rolls back, and kill it at "committed" and check that it finishes. They should also check that the root is gone after a failed first install.